The theme lookups and the comments in the group box tests refer to theme entries by bare numbers such as "item 25" and "item 27". Nobody can tell what those entries mean without a lookup table. Code and tests should refer to theme entries by readable names, so readers and maintainers can see which colour or picture is meant.

Across the skin code and tests, theme entries are reached through raw integers. The group box keeps file-local constants kBorderItem = 25 and kFontItem = 27. Other places call theme.Color(25) or theme.Color(15), or use per-module constants such as frame_items::kBorderColor. The group box test only repeats this in comments: the border 0x7F7F7F is "MacOS item 25" and the caption colour 0xCF4602 is "WinXP item 27". Scattered numeric constants drift apart and explain nothing. I'd rather have one shared ThemeItem enumeration that ThemeSource::Color and Picture accept, than more local constants in each module.

For this test file the work is to rewrite those comments. They should use ControlBorderColor and ControlFontColor, so they match the names UpdateUIStyle will pass. The expected values stay as they are, because only the naming changes and no colour changes. The existing assertions already show that the behaviour is unchanged.